When a search finds nothing, the not-found page just says so. Users get no hint why. Examples are another program holding the port, a reverse-path filter setting, or missing administrator rights. The page and the command-line tool should explain likely causes and fixes in the current language, refreshed when the language changes.

UiStrings builds every user-facing text per language in BuildLocked and resets it in ClearLocked. That covers the buttons, the menu, and the device detail labels, which ClearLocked resets with DetailLabels = {}. There are no strings yet for explaining an empty search. The window's "Why?" link and the CLI have nothing to read, so I need a Diagnosis member holding the diagnosis texts. I'll fill it once per language from a builder that sits next to the device-details localization, rather than scattering those strings through the UI code. Building it inside BuildLocked, next to the buttons, means a language switch rebuilds it with everything else. Clearing it in ClearLocked next to DetailLabels keeps a stale language from leaking through.

The header needs the new include and member. The test should pin several things. The link appears only on the not-found page when a verdict exists, and is hidden while searching, on results, and on the no-internet page. Its text, tooltip and accessible description follow the current language; for example, after switching to Japanese the tooltip matches Diagnosis.line[3]. The box lists every verdict with its values. The page's own headline, title and body stay unchanged.